ComputeDialog and OptimizerComputeDialog each carry their own copy of the end-of-compute reporting: the success or failure text, enabling Close and View Log, disabling the stop command, and showing warning, note and error counts. The copies can drift apart. Both dialogs should share one implementation and keep behaving exactly as they do now.

At the end of compute(), both dialogs run the same block. It sets results_ to "Compute Successful." or "Compute Failed." depending on whether result is zero, then repaints it. It enables talClose and talViewLog in the command space and disables the stop command. Finally it fills warningLabel, notesLabel and errorLabel, but only for counts above zero. The one real difference is the stop command's name: ComputeDialog uses talComputeStop, while the optimizer uses talStopCompute. Both dialogs probably derive from ComputeDialogBase, which already has endCompute and the count accessors, so a protected helper there fits.

The helper takes the results label, the result and the stop command name as parameters. I pass the label instead of reaching for a member because results_ is declared in each subclass. The helper keeps the null check on the label and on commandSpace(). The base header needs a forward declaration of QLabel, and the source file needs the matching includes.

Each caller keeps its own steps around the call. ComputeDialog still calls viewLog() when there are errors. The optimizer still calls showIterations() first and runs its closing check afterwards.

A test should pin down:
- the success and failure texts;
- that the right stop command ends up disabled in each dialog;
- that a label is left untouched when its count is zero.